FlareSpot shades every spot span one pixel at a time on the scalar path, even on machines that have AVX2. Rendering is slow as a result. Spans should be shaded on the vector unit when the machine has one. The output must stay bit-identical to the scalar path, so results never depend on the hardware.

Right now FlareSpotPlugIn::Process holds a FlareSpotJob built from the input, the output, the selected lens, the params, the light planes and a row ChunkSplit, then runs DoMultiProcess over the chunks. RenderSpots passes each traced spot to DrawSpot, which shades spans through a scalar loop in ShadeSpan. The vector variant needs a decision about whether it is allowed to run. I want that decision made once per request in Process, by calling VectorUnitAvailable() and storing the result in a new Vector field on the job. The alternative is querying the CPU features inside DrawSpot for every spot on every chunk. That is wasteful, and a test could no longer force either path.

Process will need SpotDrawing.h included. The flag then travels from the job through RenderSpots into DrawSpot's new trailing parameter, and on into DrawBounds. That parameter defaults to false, so existing callers keep the scalar path. The test has to show the scalar and vector paths give identical red, green and blue planes for every lens, with edge boost both off and on. It should use an odd width and a band that starts on an odd row, so span tails and half-row offsets get exercised. It should skip when AVX2 is absent.